When a sync pair is bound to a subfolder of a card, the sync reads that folder wherever it really points. If a folder on the card is a symlink to somewhere on the host, or has another drive bind-mounted over it, the backup can quietly copy files that are not on the card at all, such as home documents. A folder source that leads off the card should be refused outright. Nothing should be read from it, not even by the settle wait, and the run should be recorded as failed with a clear reason. Syncing the whole card, or a real folder on it, must keep working as before, and links inside must still not be followed.

Today the runner resolves a pair's subpath against the card root and hands the result to the settle wait and then the copy. Nothing checks whether that path really stays on the card. A directory symlink named DCIM pointing into the host home, or a folder with another filesystem bind-mounted on it, passes straight through. The scan doesn't follow links inside the copied tree, but the starting folder itself is taken as given. So the exposure is at the root of the copy, not in its contents.

The fix I want is a check that runs before anything touches the folder. It walks each component of the subpath under the card root. If any component is a symlink, the folder "leads off the card through a link". If the final folder's device differs from the card root's, it "is on another drive than the card". The check must also catch a path whose intermediate component is the link, such as DCIM/Documents, where DCIM is the link and Documents is a real directory at the target. Resolving the full path and comparing prefixes would catch that too. Checking component by component gives the clearer message, and it also catches a link that happens to point back inside the card, which we don't want followed either. The device check covers bind mounts, which a symlink test can't see.

On refusal the run has to look like a normal failed run in the history, not a silent skip. The sourcePath is the folder. The run counts one file, one failed file, no new files, and allVerified false. The log holds a single outcome, failed with the same message. The failure text reads "The source folder <path> <why>, so nothing was copied." No destination directory is created. Probably the existing refusal for a destination bound inside the source folder already builds a result this way, so I'll reuse that shape.

For edge cases: with no subpath there is nothing to check beyond the root. A real folder such as PRIVATE that contains a link, like PRIVATE/M4ROOT/THMBNL, must still copy, with the link left unfollowed as the scan already does. Only the bound folder and its ancestors within the subpath are inspected. The settle wait must come after the check, so that no event is recorded at all.

The test needs root, because it uses a loop-mounted ext4 card and a bind mount. It loops over four cases: DCIM, DCIM/Documents, PRIVATE/M4ROOT/THMBNL, and AVF_INFO. For each it asserts the exact message, that there are no events, that no backup exists, and the counts. It then syncs the whole card and PRIVATE with no settle wait, checks both verify and that the clip copies intact, and confirms that tax.MOV from the host appears nowhere under the backup.